The PRJ builder already knows each polygon's bitmap name as it writes section FF02. Getting those names today means streaming the finished bytes back in and re-parsing FF02's records. That is roundabout and fragile, since it depends on byte offsets and record layout. Let callers receive the names straight from the build.

Right now `StreamedBitmapNames` is handed every write of the stream. It works out FF02's start offset from the sizes of the earlier sections and buffers the pending bytes. It walks a record only once the longest record could fit, or at the end. It also has to skip count fields that are written again later. All of that rebuilds what `SectionFF02Writer` had in hand a moment earlier. In `PolygonRows` the writer builds the first record of a run and then copies it `node.rows` times, so the name at `first + 6` (`kFF02NameLength` bytes) is already known, along with how many polygons share it.

I'll add an optional `PrjRecords*` to the writer, with a default of null so existing callers don't change. When it is set, `PolygonRows` reports the run count and name through `FirstBitmapNames`. `BuildBlocks` and `CountPrjSections` pass the pointer on. On the render side, `StreamedBitmapNames` becomes a `BitmapNameIndex` that implements the interface. Its `NameIndex` gets an `AddName(name, count)`, so a whole run goes in with one call. The index throws when a negative count or overflow is reported, and `Finish` checks that the total matches the polygon count. Tests should check that the names match those read back from the file's bytes, including runs with many rows and the eight-zero-byte names polygons get before any texture.